Building a language module works out the fingerprint of the program's native resources by hashing them. It keeps results in a per-image cache that benchmarks must clear by hand. The value should agree with the program's settings record, which the module reuse check compares against.

Right now LoadedResourcesFingerprint keys a static map on the module handle plus the image generation that TResProcessor records in LoadedImage. On a miss it hashes the resources with NativeResourcesFingerprint. That needs the generation machinery, a ForgetLoadedFingerprints hook that the switch benchmark has to call, and a cache that is easy to get wrong. The hash can also disagree with the fingerprint that AddProgramSettings wrote into the program's own settings record when the image was built, and the reuse check compares modules with that record.

So for the program image I read the exe settings record and return its Reserved fingerprint when the magic matches and the value is non-zero. In every other case I fall back to hashing: a missing or malformed record (the read is caught), a wrong magic, a zero or absent fingerprint, or any module other than AppInstance, whatever its record says. LoadedImage shrinks to an optional handle, LoadedFrom, which Clear resets. The cache, ForgetLoadedFingerprints and the benchmark's call to it go. The test should pin the record's value, say 0x1234, the hashed fallback when the record is removed, and a language module being hashed.